Several source and test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are hand-aligned, and some loop bodies sit on the same line as their condition. A format check, or a plain formatter run, therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files, including the Reminders tests, come out exactly as the formatter would write them. Nothing should change in behaviour, query text, literals or test expectations. Only layout should differ.

In the Reminders test helpers, `column` builds its wrapping select through a single `Sql::exec` call whose first line runs long. `document` has an insert into `PJ_CK` whose arguments are aligned under an open parenthesis far to the right. The `CustomersIdleOrSpendingLittle` test breaks its `CustomerBasic` insert right after `db,`. The other touched files show the same problems. There are long table-name initializer lists, long `QStringLiteral` messages, trailing comments padded past where the formatter wants them, and `while (...) refill();` written on one line. These files were probably edited without the formatter being run afterwards. They no longer agree with the configured limit and rules.

I want to let the formatter produce the layout and not hand-wrap each line. Hand edits would drift again and would not settle the tool's own choices, such as breaking after `QSqlQuery q =` or putting `db,` on its own line in a call. Because the whole point is that a later formatter run is a no-op, the output has to be the tool's own. I also keep the scope to files the formatter actually changes. Sweeping in wider style changes would make the review harder.

The thing to watch is that only whitespace moves. The SQL in `document` and in the `CustomerBasic` insert is built from adjacent string literals. Re-indenting the continuation lines must not split or join them in a way that changes the concatenated text. The long Chinese message in `reasonOf` stays a single literal and is only moved onto its own line, and the one in `checkChoice` stays a single literal on its line while its second argument moves onto the next. The placeholder order `:v0`…`:v8` and the brace-initialised parameter lists keep the same elements in the same order. Comments such as the ones on `kLine`, `kChunk` and `kMaxEncodedWord` keep their words and only lose padding.

No new test is needed, since nothing observable changes. The existing Reminders tests, such as `RepaymentsByTheirDueDay` and `CustomersIdleOrSpendingLittle`, should pass unchanged. The other suites touching the cleared-table lists and backup mail should also be rerun to confirm the reflow altered no logic. Re-running the formatter should then report no further differences.